Stock-changing commands can lose each other's changes. When a command decrements the stock, it reads the stock file, works on it and writes it back without coordinating with anything else. A second command, or the window, can write over the change in between. A command can even write while the window has the folder open. I want every command that writes to own the data folder for its whole read-change-write. It should be refused while the window holds the folder, and wait a short while for another command to finish. Read-only commands should stay unblocked, and should not put prepared tariffs into service while someone else holds the folder.

Today `ChargerDonnees` resolves the folder, always calls `PrendreTarifsAVenir`, reads destinations then tariffs, and stores the stale-tariff year in the CLI's own `Donnees` struct. `ChargerStock` then reads the stock separately. A decrement ends with `SauverLeStock` on that path, and nothing is locked at any point. Two decrements can both read the same stock, and the later write drops the earlier change. The tariff promotion is also a write, and a command that only reads does it too, with no regard for whoever holds the folder.

A lock taken only around the save would not help, because the race covers the read as well. So a writing command has to lock before it reads anything and keep the lock until it has written. The window probably already does this through its open-folder object. Rather than keep a parallel `Donnees` and re-implement locking, I'll open the folder as a `DossierOuvert` and let it carry the tariffs, destinations, stock and its path. The command line then takes the same lock with `TitulaireVerrou::LigneDeCommande`. I'll say whether the command reads or writes through an access kind. The decrement path picks write only when `diminuer_` is set. A writer waits `AttenteVerrou` (10000 ms) for another command, and the refusal message when the window holds the folder comes from `Verrouiller`.

For readers, I'll do the promotion only when the prepared-tariffs directory exists and a zero-wait try on the lock succeeds. I'll release that lock before reading, and otherwise read the tariffs as they are. Readers call `ReparerSiLibre` instead of locking. Stock loading keeps its rule: a `--stock` file must exist, while the folder's own file may be missing. I'll test for existence with `symlink_status`. `MarquerTarifsAnciens` now takes the context, probably so it can compute staleness from `contexte.aujourdhui` instead of from a stored year. Every command that used `ChargerDonnees` or the old `ChargerStock` needs moving over.

Tests should show that two concurrent decrements both land in the file. A decrement should be refused while the window holds the folder. A read-only command should still work while the folder is held, and should then leave the prepared tariffs untouched. A missing `--stock` file should still give `SortieDonnees`.